The column-table path in drawTransformed always peels scalar pixels until the destination pointer is 32-byte aligned before handing off to the cached AVX2 row routine. That alignment only pays off for large draws whose frame writes bypass the cache. Small draws, and any draw that reads the frame, lose vectorized pixels for nothing. The peel should happen only when it helps.

Right now, when r.colX is set and dux is positive, I step through pixels one at a time with interior() until drow + i sits on a 32-byte boundary. Only then do I call CachedRowAvx2 for the rest of the span, and only if at least 8 pixels are left. The comment explains why the alignment exists: blocks aligned to 32 bytes in the frame are written past the cache. That holds only for frame-sized draws that never read the frame back. When fade or premul is on, the routine probably reads the destination, so a non-temporal store gains nothing. For small draws the data stays in cache anyway. In every one of these cases the peel pushes up to seven pixels through the slow scalar path. On a narrow span it can even drop the remainder below 8, so the vector path is skipped altogether.

I want the peel to run only when r.large is set and neither r.fade nor r.premul is. I am not removing it outright, because large opaque draws still need aligned starts. The harder question is whether CachedRowAvx2 cares about alignment or about the store type. It is only entered when the remaining span is at least 8 pixels. I need to confirm it handles an unaligned start correctly in the non-streaming case, and that it streams only when large is set. Tests should compare output against the scalar path for small, faded and premultiplied draws at unaligned destination offsets, and for narrow spans of 8 to 15 pixels.